In the picture-loading window, picking a file with the arrow keys does nothing. Only a mouse click on the file list runs the click handling. Keyboard users should get the same result as a mouse click, and this window should behave like the other lists in the program that already respond to keyboard selection.

Right now frmloadpic hooks File1_Click to QListWidget::itemClicked, and that signal fires only for mouse clicks. Moving through ui.File1 with the arrow keys changes the current item, but File1_Click never runs, so the chosen file is not acted on. Other windows are moving to a shared OnItemClick helper from platform/Input.h. frmdadj uses it in place of its separate itemClicked and itemSelectionChanged connections, and Form1 uses it for the tree. So I'll include that header and route File1 through it as well. The callback receives a QModelIndex. File1_Click probably reads the list's current item itself, so I can ignore the index.

This is better than adding my own currentItemChanged hookup, because the helper keeps one rule about what counts as a click across all the windows. I still need to check what the helper does for a click on the item that is already current, and for index changes made by the program. Probably neither should fire twice. A test should pin down that an arrow-key move on File1 triggers File1_Click exactly once, the same as a mouse click.